Background hash jobs on the worker threads compete for CPU on equal terms with the threads that answer players. When cores are scarce, player-facing responses get delayed by work that could wait. Workers should yield CPU to the player-serving threads, without needing extra privileges.

Today WorkerLoop just loops forever, popping a Job and running it at whatever scheduling priority the thread inherited. A hash costs around 20 ms of CPU. When both kinds of thread want a core, the scheduler treats the worker the same as the threads that reply to players, so player latency suffers. I only want the workers to back off. I don't want to touch the input or response threads, so the simplest lever is to raise the nice value of each worker thread once, at the start of WorkerLoop. On Linux, setpriority with PRIO_PROCESS and the thread's own gettid affects just that thread.

Lowering one's own priority never needs privilege, so I treat it as best effort. I keep the return value, mark it unused, and don't fail or log on error, because nothing else depends on it. I'll name the value 10 as a constant. This needs the sys/resource.h and unistd.h headers. A test could read back the worker thread's nice value with getpriority and check that it equals the constant.